Frame-hook plug-ins cannot be used with the transcoder today. Asking for a video hook always fails with a "not implemented" error, and even when hooks are enabled, decoded pictures never reach any plug-in. Users who rely on hooks to change video frames in place, such as overlays or watermarks, get nothing. Accepted plug-ins should be kept for the life of the engine. Each decoded picture should pass through every hook before filtering and encoding.

Right now TCustomFFmpeg::AddVideoHook is a stub that returns AVERROR(ENOSYS). The class has only a frameHooksEnabled_ flag and no place to keep loaded hooks. TTranscoder::HandleVideoFrame sets the frame's pts and feeds the frame straight into the filter source of each output stream that reads this input and needs encoding. My plan is to give the engine a media::TFrameHookList member from frame_hooks.h. AddVideoHook will register the module and its arguments there and return 0, or pass on AddFrameHook's error code. RunFrameHooks(AVFrame*) will apply every hook in place. HandleVideoFrame will call it right after pts is set and only when FrameHooksEnabled(), so hooks see the same picture that every output stream fed from this input gets. FrameHookCount exposes how many hooks are loaded.

Plug-ins may hold on to the argument strings they receive, so I store the arguments in a std::list<std::vector<std::string>>. A list keeps earlier elements at fixed addresses as more are added, and the span passed in cannot be trusted to outlive the call. A decoded frame may share its buffers with the decoder, so RunFrameHooks has to copy a shared picture before writing to it. Otherwise an edit could corrupt reference data. Tests should check three things: AddVideoHook returns 0 and increases FrameHookCount; a failing module returns the AddFrameHook code; and a hook run on a shared frame leaves the source buffers unchanged.